When the emulated PC's screen device shows its picture on the same terminal the program runs in, anything the DOS program prints to the console goes straight to standard output and scribbles over that picture. That text should be held back while the picture covers the terminal. It should come out, in order, once the terminal is given back.

Right now ConsoleWrite builds the translated output string and always sends it with WriteAll, unbuffered, to standard output. Then it calls g_hook, which the PC side uses to mirror console text onto the emulated screen. Nothing in this layer knows whether the terminal is currently taken over by the device. The console code shouldn't learn about terminals, shared blocks or devices. So I want a second, optional callback, a divert, that gets the already-translated text and returns true if it took it. When it returns true, WriteAll is skipped. When it is null or returns false, output goes out exactly as before.

The hook must still run either way, because the on-screen mirror is what the user actually sees while the picture covers the terminal. The divert receives the translated bytes, the same text standard output would get. The hook keeps getting the raw bytes. The PC side then registers a function that holds the text whenever its own terminal is covered, and declines if the device has died. A test should pin down three things: a null divert changes nothing, a true result suppresses output but still calls the hook, and a false result writes the text normally.